The fuzzers have turned up picture files that the game handles badly. A Windows icon that should load is probably refused. A bitmap with a nonsense bits-per-pixel field is called "not a picture file" when it is really a broken one. Other finds get the wrong reason, or load with garbage in pixels the data never sets. Each such file should get its true reason (cut short, broken, too large) or load whole and clean. The finds should also stay in the project as standing tests, so that none of them can come back.

Today the decode step makes one QImageReader over the file's bytes and asks it twice. First it asks for the size, through claimedSize and then reader.size() when the header gives nothing the game can read itself. Then it asks the same reader for the image. Some readers, the icon reader among them, move on through the buffer while they work out the size. The later read then probably starts in the wrong place and fails, so an ICO never loads. The size check also works out bytes from reader.imageFormat(), guarded against formats that do not exist. That same guard shows a broken header can steer the reader to a wrong answer, and the reason the user sees follows from that answer.

The other files now ask for the size with a claim made on a reader with a buffer of its own. The reader that decodes gets fresh bytes. The check reads "too large" from the claim's pixels and bytes per pixel. The megabytes helper now multiplies without overflow for counts up to 2^62, and kMaxFileBytes is public so the bench can print it. My part here is to make the tests state what the game must now do with these files, not how it gets there.

In the existing refusal table, the bitmap with 0xFFFF written at offset 28 now has to say 壊れて, not 画像ファイルではありません. The bits-per-pixel field is nonsense, but the file is plainly a BMP, so "broken" is the honest reason. The whole-pictures test gains encoded("ICO"), which pins the icon fix without needing a separate fixture.

For the fuzzer finds I would rather keep the files themselves than rebuild each one by hand in code. A new test walks a findings folder, which the build names through HOPSTONE_FINDINGS_DIR. That define still has to be wired into the test target, and the folder has to be filled. Each name carries its expected result before a double dash: cut, broken or large map to 切れて, 壊れて and 大きすぎます, and whole means it must load. An unknown prefix looks up "?", which no message contains, so a badly named file fails loudly instead of passing. ASSERT_GE(names.size(), 10) catches a wrong or empty path, which would otherwise make the loop pass with nothing checked.

Loading is not enough for the whole files. An RLE bitmap can skip pixels, and those must not come out as leftover memory. So every "whole" find is drawn in a single colour, qRgb(200, 60, 40), and the test converts the image to ARGB32 and checks every pixel against it. For that to hold, skipped pixels have to come out in that colour too, or the finds have to skip none. The loop stops at the first bad pixel and reports the file and coordinates, so one bad file cannot bury the log. The name is printed with each failure too, so a failing find can be traced at once.